When a window opens while the person is still typing, the tail of that run of keys should be dropped rather than land in the new window. Today the run is judged only from the presses this input filter itself sees. Keys consumed elsewhere in the program, such as shortcuts or other handlers, leave gaps. A key that merely continues the earlier run can then look like a fresh one and get through. A key release can also end the dropping. The window should accept a key only when it begins a new run of typing after it appeared.

Right now the stamped-input filter keeps its own `m_lastPress`, the server time of the last press it dropped, and a `QElapsedTimer` started with it. A stamped event counts as the person's own, and so stops the filter, when it comes at or after the window's up time and at least `ReactionMs` after that last remembered press. `up()` works the same way on the local elapsed timer. The weakness is that `m_lastPress` only moves when an event actually reaches this filter's `eventFilter`. Anything another part of the program swallows first is never counted. The filter then sees a gap larger than `ReactionMs` that isn't real, and takes a key that is still part of the old run for a new one. The test also accepts releases: a key release after up, far enough from the last press the filter saw, calls `stop()` too.

The fix is to record every key press at the earliest point, in `TimeMarks::nativeEventFilter`, which already sees raw xcb events for the property-notify marks. There I can catch `XCB_KEY_PRESS` before Qt dispatches it anywhere, return false so nothing changes for the rest of the program, and note the press in the marks object. Rather than keeping only the last time, I store for each press the start of the run it belongs to. A press continues a run when it comes less than `ReactionMs` after the previous press, and then it inherits that run's start. Otherwise it starts its own. I keep these pairs in a `std::deque` capped at 256 entries, which is plenty to cover the recent presses the filter will ask about. I also restart a `QElapsedTimer` on every press.

With that, the filter's decision becomes clean. A pressed event (not a key or mouse release) stops the filter when the run containing it started at or after the up time. `runStartOf` searches from the newest entry, since the event being asked about is almost always recent. An unknown time, such as a mouse click, whose timestamp never went through the key-press path, falls back to the time itself. So a click at or after up still counts as the person's own. ShortcutOverride carries the key press's timestamp, so it finds the same entry. The comparisons keep the int32 cast on the difference so the 49-day wraparound of the server clock stays harmless, both in the run test and in the check against up.

`up()` now asks the marks object how long ago any key was pressed, with -1 meaning none yet. That way the "typing has ended" condition also reflects keys this filter never saw. If there is no marks object, quiet is -1, and up depends only on `upTime()` as before.

What goes away is the filter's own `m_lastPress` and timer, and the block that updated them on each dropped press. The `<deque>` include is needed. Releases no longer stop the filter on their own, which is the intended tightening: a release after up of a key pressed before up is still part of the old typing. I should check that nothing else reads the removed members, and that `m_marks` is always set wherever the filter is expected to stop on input, since the stop condition now requires it.

A test should pin down several cases. A run that starts before up and continues after it stays dropped even when some of its presses are consumed elsewhere. A press after a pause of at least `ReactionMs`, following up, stops the filter. A release after up does not stop it. A click after up does. Run detection behaves correctly across a wrap of the 32-bit server time. `up()` stays false while presses keep coming less than `ReactionMs` apart.